Loading a Scala keyboard mapping (.kbm) whose reference frequency is zero or negative is currently accepted: the value is silently clamped up to a small positive floor, and the file loads as if it were valid. That hides a broken mapping, because no key can sound at 0 Hz or below. Such files should be rejected with the usual "Setting out of range." error. Small positive values should still be clamped as before.

Right now the reference-frequency field of a mapping is clamped into a range whose bottom is 0.001 and whose top is 100000, and NaN is already rejected as "Setting out of range." The existing clamp tests feed 0 and -5 as the frequency and expect 0.001 back, so non-positive inputs are being repaired rather than refused. A frequency of zero or below has no meaning for a reference pitch, so clamping it quietly turns garbage into a plausible-looking tuning. I want the parser to treat a value that is not greater than zero the same way it treats NaN: raise the out-of-range error. Strictly positive values below the floor, and large or infinite values above the ceiling, keep clamping exactly as now.

The parser's check probably needs a "> 0" test next to the NaN test, before the clamp runs. The clamp tests that used 0 and -5 now have to use tiny positive values such as 1e-9 and 0.0002, which should still clamp to 0.001, so the lower clamp stays covered. The error tests need new cases for exactly 0 and for -440. The zero case matters because it pins the boundary: the test must be strictly greater than zero, not greater than or equal to it. The "inf" case stays as it is and still clamps to 100000.